The frame cap busy-waits, so the main loop keeps a processor core fully busy between frames. This starves the X server, which still has to take the frame just shown. The loop should keep its pace of at most FRAME_CAP frames a second while leaving the processor mostly idle. The FPS in the window title is also wrong: it reads one over the cap (81 at a cap of 80).

Today wait_frame_slot spins on plat_clock_ms until a full slot (1000 / FRAME_CAP ms) has passed since lastren, so the thread burns its whole core. I'll have it sleep until about a millisecond before the slot ends and spin only through that last millisecond. A sleep can overrun, so sleeping the whole slot would push frames late. The platform layer needs a plat_sleep_ms that returns at once for non-positive values, because the slot may already be gone. I'll also check that every other platform build gets a sleep.

show_frame_rate reports cdr, a count taken over a little more than a second, so it can exceed the cap by one. I'll divide by the measured interval, rounding to the nearest whole number, and read the clock once so the check and the reset agree.

The test should pin four things. The loop's processor time stays under half the elapsed time. Frames still sit at least 1000 / FRAME_CAP ms apart. The title shows the drawn count or one less. The title never shows more than FRAME_CAP.